When a download is cut partway, the wizard should continue from the bytes it already has instead of starting over. The fault-injection tests have to keep proving that repeated drops still end the wizard once the transfer resumes where it stopped.

Two rows in the fault table use "drop-after=10000" and expect kControlCancel. They are "DroppedEveryTimeEndsTheWizard" with counts {6, 0} and "ThreeDropsOnEachFileEndAtTheSixth" with {4, 3}. That setting only led to a cancel while every retry began again from zero. Once a cut transfer continues, each attempt probably adds up to 10,000 more bytes of the 30,000-byte file. A few continuations then finish it, the wizard succeeds, and the cancel these rows expect never comes.

I keep the expected outcomes and counts and lower the drop point to "drop-after=2000". Six continuations of at most 2,000 bytes each stay well short of 30,000, so the file stays incomplete and the give-up path is still exercised. I leave the one-faulty-request row at 10,000 because resuming only helps it reach kControlOk. I also add a comment explaining the smaller drop point.